Several parsers each keep their own private copy of the same blank test (space or tab) and, in two places, the same trim-both-ends helper, one of them under a different name. These copies can drift apart. The parsers should share one definition of "blank" and one trim, so every file format treats spaces and tabs identically.

This file carries its own constexpr isBlank, true for a space or a tab, and a trimBlanks that drops those characters from both ends of a string_view. The key-map reader has the same pair, with the trim called trimmed. The line parser has a static member isBlank of its own. The bodies match exactly. So the fix is to put isBlank and trimBlanks once in a shared platform/ascii.h inside namespace vx, include it here and in the line parser, and delete the local copies. I keep the name trimBlanks over trimmed because it says what gets stripped. The key-map reader's calls to trimmed then become trimBlanks.

Behaviour must not change. Blank still means only a space or a tab, not every character std::isspace accepts, so a stray carriage return or form feed is still not trimmed. I should check that no other file in the project keeps a private isBlank that would now clash with the shared one in namespace vx. A small test should cover trimBlanks on an empty view, on an all-blank view, and on a view with tabs inside it, which must stay untouched.